The alarm message dialog builds its message label from a plain Qt label, so it behaves differently from the other labels in the application. Its line breaks, wrapping, transparency and growth are all handled by hand in the dialog. The label should be the project's own label component instead, keeping the same look: word wrap, a transparent background, Arial 15 px, and the same position and width. The stored caption should be exactly the markup the caller passed. A two-line message should make the label taller while the dialog keeps its height.

Today T_frmStdAlarmDlg creates labMessage as a QLabel and sets word wrap, top-left alignment and a translucent-background attribute on it. SetMessage keeps the raw text in FMessage. It then rewrites "\r\n" and lone "\r" into "\n" before calling setText, and fixes the label's height from heightForWidth at its current width. So the text the label holds is not the caller's markup. The dialog also carries its own copy of line-break and sizing logic that the shared label component presumably already has. The tests read labMessage->text() and could only check that "pierwsza" appeared somewhere in it.

I am switching the member to TQmLabel and letting it do the work. In the constructor I set auto-size, word wrap and transparency through SetAutoSize, SetWordWrap and SetTransparent. SetMessage then becomes SetCaption(message.toStdString()) followed by UpdateAutoSize. The comment that the label grows downwards while the dialog keeps its height stays. I could keep the QLabel and only tidy the replace chain, but that leaves two label behaviours in the application. It also keeps the hand-written height calculation, which the component's auto-size should replace. The header swaps the QLabel include for components/QmLabel.h and changes the member type. Any other code that touches labMessage through QLabel calls still needs a look.

An edge case is the round trip through std::string. Polish text and markup like "<b>druga</b>" have to come back intact from Caption(). Another is the mixed "\r\n" and "\n" breaks that the header comment promises. The component has to split on both, since the dialog no longer normalises them. Auto-size must also grow only the label, not resize the dialog.

The tests should pin this down. The existing geometry test gains checks that WordWrap() and Transparent() are true. The modal-flow test reads Caption() and compares it exactly with "pierwsza\r\n<b>druga</b>", instead of a loose contains check. A new test sets a one-line message and then "pierwsza\r\ndruga". It expects Text() to hold two lines and the label height to exceed the one-line height. It also expects the dialog height to stay at 133.